The memory window's View File behaviour is tested on its own, apart from the test that walks through every control button and checks that each one triggers only its own action. That splits one idea across two places. The standalone test also pins every field, including Text1's exact padding and the Text2 marker, and relies on a long hand-written file line. View File should instead be one more step in the per-button walk-through: after it starts, its next tick fills the fields from the data file's line. The test should be shorter and break less easily.

Right now `MemoryDisplay.AViewFileTickFillsTheFieldsFromTheLine` writes TALVEX.TXT with one long line, opens it through `program.dataFile.OpenDataFile` in `FileMode::Input`, clicks Command2 and fires memory timer 2. It then checks Text1, Text3, Text2 and Text6. `MemoryControls.EachButtonAsksItsOwnQuestion` already goes through the buttons in order. Its last step starts View Rig, fires timer 4 and expects the single frame "1A 00 00 01". View File is the obvious step still missing there, so I want to move it in and delete the separate test.

At the end of that test I click Command8 first. I expect it to end the View Rig run, since the next test is about stops returning to idle, but I still need to confirm which control Command8 is. Then I write the data file, open it, click Command2, fire timer 2, and add a short comment that continues the earlier ones. For the file I only need the channel, frequency, mode and filter columns, so the trailing "Yes" and "FT8 CALL" columns can go. That also means I no longer assert Text6, Text2 or Text1's padding. I assert Text3 equals "14.074.0". That is the field that shows the tick really read the file's line, and its value doesn't depend on how the other columns are padded.

Related tests are being tidied in the same way. In the silent-radio test, hand-written channel lines give way to `fileOf(7)`. I shouldn't lose anything that only the old test covered. Text1's three-character padding and the "*" in Text2 are probably checked elsewhere, but that still needs a look before I drop them.